The line reader only hands out one line at a time through Next. That puts a per-line call and a per-line newline search in the path of callers that could scan many lines in one pass, which matters when the input is large. Such callers want direct access to all complete lines currently buffered, with the same readable margin around them that a single line gets. They also want to say how much they consumed and to ask for more input. A partial last line must still come out through Next.

Today LineReader keeps a buffer with kReadableAround bytes of slack on either side and the range begin_ to end_ of unread data. Next finds one LF at a time, and NextAfterReading and Fill refill when needed. The helper WithoutCr, which trims LF and an optional CR, is private, so an outside splitter cannot reuse it. I want to expose the block of complete lines that has been read but not yet handed out. To do that I track wholeEnd_, the offset just behind the last LF read, and return the span from begin_ up to it. I return it only when wholeEnd_ is past begin_, so a stale value after compaction or consumption yields an empty view rather than a negative length. Drop just advances begin_. The caller must drop only whole lines, or Next's view of the front would break.

ReadMore is only meaningful once WholeLines is empty. It moves the unfinished tail and reads behind it. It returns false at end of input or on a read error, and then Next still yields the final LF-less line. Fill and compaction must keep wholeEnd_ current. That still needs a look, along with a const Data overload so the const accessor works. Tests should pin down: LF and CRLF lines split by hand match what Next yields; a block boundary falls mid-line; an empty file; a final line without LF; and mixing Drop with Next.